At start-up, the launcher's main dialog does the Direct3D 9 graphics check, and later the graphics level choice, on the window thread. Creating the Direct3D interface and measuring video memory are slow, especially under Wine. As a result the dialog waits on work that could have begun earlier in the run. Start-up should be able to begin these probes ahead of time and hand them to the dialog, which then takes their results. The launch log lines and the graphics decision must stay the same. When start-up hands nothing over, the dialog should still work as it does today.

Today CMainDlg::CheckD3D9 creates a ScopedDirect3D9, keeps it in direct3d_, and runs D3D9Check on it. RunFirstStartCheck lends the raw interface on to the level choice, and then direct3d_ is reset. The interface is also reset when the check fails and when CloseLauncher runs. Everything is synchronous, so the dialog stalls on creating the interface and, inside ChooseGraphicsLevel, on QueryVideoMemoryMB.

The other code is moving to a probes object (CGraphicsProbes) that runs the slow probes on their own threads. LaunchContext gains a graphics_probes pointer, and RunFirstStartCheck and ChooseGraphicsLevel now take that object instead of an IDirect3D9*. I could have left the dialog owning a ScopedDirect3D9 and only swapped the type it passes on. But then the early start would be wasted, because the dialog would create a second interface. So the dialog borrows the context's probes when start-up hands some over. When it gets none, it creates its own, held in own_probes_, at the point where it used to create the interface. A raw pointer, probes_, is what every path uses, and ownership stays with whoever started the probes.

Releasing now goes through one ReleaseDirect3D helper on the dialog. It forwards to the probes only when probes_ is non-null, because a test that overrides CheckD3D9 leaves it null. The helper is used in the same three places as before: the failed check, CloseLauncher, and after the first-start check. The "last use in a run" ordering stays, so the interface is dropped once the level choice has borrowed it. The d3d9_loader and probes_win includes can go from this file, since the dialog no longer touches either directly.

The tests should pin down that probes started ahead produce exactly the log lines of probes run in place. They should check that the check's lines are held until TakeD3D9Check writes them, and written only once. TakeVideoMemoryMB should match QueryVideoMemoryMB. The level choice should leave the interface's reference count alone, and after ReleaseDirect3D, direct3d() should return null.